The benchmarks against the real server only ever reuse one COM client. We have seen, under Wine, a server's last release of an interface's objects hang forever waiting on a call it had just answered. Nothing here exercises that path, which is creating a fresh client per call, and a stuck call today would hang the whole benchmark run. I want a benchmark that activates a new client for every GetVersion call, enough times to surface the hang. If a call never answers, it should fail with a clear error and shut the server down instead of blocking.

Today GetVersion posts the call to the UpdateService, spins a RunLoop until the reply callback quits it, and writes the result into a stack-local base::Version through a raw pointer. If the server never answers, loop.Run() never returns. That is fine for the existing reuse benchmarks, but the case I want to add is about exactly that failure: a server whose final release of an interface's objects waits forever for a call it already answered. Activating a new client thousands of times should meet it. So the benchmark must survive a missing answer and report it.

I'll give the wait a deadline. I'll post a delayed quit of one minute to the current sequenced task runner, so the loop ends on either the reply or the timeout. The answer can still arrive after the loop has quit and the function has returned. For that reason the result can't live on the stack. I'll put it in a shared_ptr to an optional<Version> that the callback holds too. A late reply then writes into memory that still exists. The optional tells "no answer" apart from any version value. On timeout I'll return an invalid Version and set a global atomic flag, g_call_unanswered. Callers already treat an invalid version as failure in the timed loop. This needs the sequenced_task_runner include.

A delayed quit that fires after a successful reply is probably harmless, since that loop is already gone. Still, I should check that a quit closure outliving its RunLoop is tolerated in this base library, probably through a weak reference.

Teardown is the other hang. EndRealServer resets the COM object, and a release to a stuck server would block just like the call did. When the flag is set, I'll Detach the object instead of Reset, which leaks the reference on purpose. Then I'll Terminate the server process without waiting, and let the existing one-minute WaitForExitWithTimeout collect it. When every call was answered, the path stays as before.

The new benchmark, BM_GetVersionRealServerNewClients, ensures the thread pool and sets up a SingleThreadExecutor. It gets the real server or skips with its error. Each iteration makes a fresh COM facade with MakeRealComFacade and calls GetVersion once, so the facade's refcount drops at the end of every iteration, which covers the activation, the call and both releases. On an invalid version it skips with "a call was not answered" and breaks. I'll fix the count at 5000 iterations, because the hang showed up within a few thousand activations, and report in milliseconds of real time since each iteration includes activation. I'll register it ahead of the com capture and update the header comment to mention the new-client run.

What a run should show: on a healthy server, all 5000 iterations complete with items processed. On a stuck one, it ends after about a minute with that error, and the server process gets terminated, not waited on forever.